Text laid out through Pango resolves its fonts from whatever fontconfig finds on the host machine, so the families we ask for ("WenQuanYi Micro Hei", "DejaVu Sans") may be missing or substituted and the rendering differs from machine to machine. Pango text should be shaped with the font faces the program ships and registers, so output is consistent everywhere.

Right now ContextHolder builds its PangoContext from pango_cairo_font_map_get_default(). That is the thread's shared default map, and it uses the default fontconfig configuration, meaning the machine's installed fonts. The program's own faces never enter it, so the family lists resolve against whatever happens to be installed. I won't change the default map's config, because other code on the thread may rely on it. Instead I create a private map with pango_cairo_font_map_new(). If the program's fontconfig configuration is available from fontfaces::configuration(), I attach it with pango_fc_font_map_set_config. That call only makes sense on an fc-backed map, so I guard it with PANGO_IS_FC_FONT_MAP. When the configuration is null or the backend isn't fontconfig, it falls back to the machine's fonts as before.

We now own the map, so the holder keeps it in a member and the destructor unrefs it after the context. I still need to check that fontfaces::configuration() hands back a config that outlives the holder, and whether it needs its own reference. A test should lay out a string with a program-only face and check that the resolved family is that face, not a system substitute.